Long status messages from the device link get clipped in the main window's status label, because the label always uses one fixed large font. The status line should keep its normal 14.25-point look for short messages and shrink only as far as needed so longer messages stay readable on one line.

Right now the status callback in the LinkOutputs passed to DeviceLink writes the string straight into Label4 with setText. The label's font never changes, so any message wider than the label is cut off. I want the adjustment made in one place, so I'm adding a private helper, setStatusText, declared in the header, and pointing the lambda at it instead of at Label4 directly.

The helper always starts from 14.25 points. That way a short message after a long one goes back to full size instead of staying small. It measures the text with QFontMetrics::horizontalAdvance against Label4->width() and steps down by 0.75 points while the text is too wide. It stops once the size is no longer above 8, so the font never drops below 7.5 points. Very long text may still overflow at that floor, and that is accepted.

A test should pin down three things. A short string stays at 14.25. A wide string shrinks to a size that fits. After that, a short string returns to 14.25.